tv-replay has two problems. A corpus run that finds no recordings passes quietly, so a run that tests nothing can look green. Ctrl-C or SIGTERM gives no account of how far the run got. An empty corpus should fail unless the user explicitly allows it with --allow-empty. An interrupted run should say how many files were done, stop its child processes, and mark the reports incomplete.

This common CLI helper file already holds shared checks like checkInputsReadable, which the run code calls before replaying. I want two more helpers here so the corpus runner stays short. The first, failEmptyCorpus, goes through the existing fail with kExitBadInput. Its message joins the directories with commas and names --allow-empty, so the user learns the way out. It takes a vector even though runCorpus passes a single path, probably because other commands may scan several directories.

The second, noteInterruption, runs after the loop in replayFiles ends, when interruptSignal() is nonzero. It calls stopRegisteredChildren from cli/interrupt.h, then prints one line on std::cerr with signalName, the done and total counts, and a note that the reports are marked incomplete. I build the message as a single string so it reaches the stream in one write and doesn't interleave with progress redraws. Tests should cover two things. An empty plan without --allow-empty should give kExitBadInput with the directory names in the message. A SIGTERM mid-run should print "after N of M files", and concludeRun should then return interruptedStatus.